File operation results (move and copy) use their own shape: a status code, an error string, and an ok() method that is derived from the status. The rest of the project reports results through a shared status type, with an ok flag and an error message. Because of this, callers need to handle file-op results differently from everything else. File-op results should follow the common status convention so they can be checked and passed on the same way as other results. Done and AlreadyThere must still count as success.

Today FileOpResult is a plain struct holding a FileOpStatus and an error string. Its ok() method and explicit bool conversion return true only for Done or AlreadyThere. The POSIX and Windows file-op sources build results with brace initialisers such as {FileOpStatus::Failed, what} and {FileOpStatus::AlreadyThere, {}}, and FileMove checks copied.ok(). I want FileOpResult to derive from the shared Status type from platform/status.h. Then ok and error are data fields, like every other result, and the FileOpStatus detail sits alongside them.

Deriving from Status causes a problem. Brace initialisation no longer lines up with the fields, and ok is stored, not computed, so each construction site would have to set it correctly by hand. Doing that at every site invites mistakes, for example a Failed status with ok left true. I'll add a single helper, FileOpOutcome(status, error = {}), declared next to CopyTemporaryName. It sets ok exactly when the status is Done or AlreadyThere, moves the error in, and records the status. Fail, Done, the AlreadyThere early return and the SourceChanged abandon path in both platform files will all call it. FileMove's checks change from copied.ok() to copied.ok. The Windows check keeps its `|| same` clause.

Other callers of ok() or of the bool conversion elsewhere in the project probably need the same update. I still need to check what Status itself provides. A test should show that FileOpOutcome sets ok for Done and AlreadyThere and clears it for Failed and SourceChanged, and that the error text survives.